Page 3 of the printed Form 1120 lays out Schedule J as the 2024 form does, even on 2023 returns. The 2023 form numbers its lines differently: income tax, base erosion tax and minimum tax are lines 1 to 3, summed on line 4. A 2023 return should print its own year's lines, and 2024 returns should keep the 2024 layout.

Today the Schedule J builder takes a single bool, from2023. That only separates the pre-2023 form from everything after it, so TFmCz11203_23 prints the 2024 wording ("Total income tax. Add lines 1a through 1z", "Add lines 2 and 3", credits through 5f) for a 2023 return. Its scroll-back year is also fixed at "2023". A second bool would cover three forms, but the next revision would need a third. I'd rather pass the form year as an int and derive from2023 and from2024 inside. That also lets the scroll-back read QString::number(formYear). The pre-2023 page passes 2022 and keeps its existing layout.

The header declares a new print page class, TFmCz11203_24, which is registered next to the 2023 class. The 2023 branch gets its own outer lines 1 to 4, and the credits total reads "5a through 5e". Other places have to follow. The descriptor has to map PrintPg3 for 2024 to the new class, and the official-map and XPR tests that target the 2024 form should point at it. The new class takes over the field count the layout test expected from the 2023 page, so the 2023 case expects 0. Tests should check the printed label text of each year: present and absent captions, with joined labels so that wrapped captions still match.